Opening the catalogue tree for a large index takes longer than it should. While it groups entries by folder, it copies each entry's folder path into a new string, so the same path is copied once for every file in that folder. It copies each path again for the folder totals and looks up every folder's parent twice.

Building the tree should cost about one path copy per folder, not one per entry. The results must not change: each folder keeps all of its entries in list order, and `totalBytes` still reports every byte below a folder. This matters for real indexes read from their mapped files, not only for small in-memory ones.

Today the `CatalogueTree` constructor walks the index with `forEach` and does `byFolder_[Text(e.folder)]` for every entry. That builds a fresh `Text` from the view, hashes it and compares it for every file. It then walks `byFolder_` once to find the roots, which means one parent lookup per folder, and builds `totals_` keyed by yet another copy of each path. Finally it sorts the paths deepest-first and looks each parent up again to pass totals upward. The per-entry copy is the part that grows with the index. The other passes repeat work that could be done once.

Every `IndexedEntry::folder` is a view into the index's folder table. So the address a view points at identifies a folder without reading its text. I plan to group entry indices by `e.folder.data()` in a temporary map. I'll also remember the last view and its vector, because consecutive entries usually share a folder and then even that hash is skipped. After that I copy each distinct path once, from the first entry of its group, into `byFolder_`. I could instead keep the `Text` keys and cache only the last folder by comparing contents. That still allocates each time the folder changes, and it does nothing for the two later passes.

The catch is that one folder may not have only one address. A mapped folder table can answer from its raw text before its lines are ready, and from its lines afterwards. The same path can then show up under two `data()` pointers. So when `try_emplace` finds the path already present, I append the second group and `inplace_merge` the two runs. Both are ascending entry indices, so the merge restores list order. A group is never empty, so `entries.front()` is always valid. My reading is that a path can show up at two places at most, but merging handles any number of groups.

For totals and roots I'll build one small record per folder, holding its path pointer, entries, running total and parent slot, sorted by path length with the longest first. Each folder's parent is found once, by taking the path up to the "/" before the last one. That single lookup decides whether the folder is a root and which slot receives its total. A parent's path is strictly shorter than its child's, so in longest-first order every child adds its total before the parent is reached. Folders of equal length can never be parent and child, so how ties fall does not matter. Only non-folder entries add their `size`, as before.

`totals_` then no longer needs its own copies of the paths. I'll key it by `const Text*` pointing at the keys of `byFolder_`. Keys in an `unordered_map` are node-based, so their addresses survive a rehash, and I reserve anyway. The header's `totals_` declaration changes to match. `totalBytes` finds the folder in `byFolder_` and reads `totals_.at(&it->first)`; an unknown folder still returns 0. `roots_` still gets copies of the paths and is still sorted with `sortAsFolders`.

The existing in-memory tests don't exercise the case of one path at two addresses, so I'll add a test against a real index. It creates a tree with two subfolders of 3000 two-byte files each, builds a database and indexes it with `IndexBuilder`, then opens the result with `IndexContents::openCurrent`. It should check that each subfolder has all 3000 entries and 6000 bytes, and that the top folder totals 12000. If the two views of a path were not joined, a folder would lose entries or bytes and the test would catch it.